The backend's text measuring should take a font already resolved into what a window system asks for: a face name, a size in pixels and style flags. It should not take the stored description record. The die-window scenario test still builds a raw record, so it needs to follow.

Right now the test asks the backend's fault double to measure " by Kestro Productions" with a runtime::FontRecord of {1, 0, 0, 400, 82500, "Arial"}. It then expects W20Form's W6Over label to take exactly that text's width and height at {115, 144}. MeasureText is moving to take a ResolvedFont, so a bare FontRecord won't compile here any more. The runtime also stops re-exporting FontRecord.

I don't want to hand-write a ResolvedFont with a guessed pixel size in the test. The point of the check is that the label gets the same size the runtime measured. So the test should resolve the stored record the same way the runtime does, via runtime::ResolveFont from runtime/core/fonts.h, which needs that include. That keeps the stored 82500 size and weight 400 in one place, and the test still pins that only the twenty's credit label takes the text's size while W6Form's cLA keeps its stored 113 by 14.